The race tests on the real course do not test anything. One drives the autopilot and prints position, velocity and health, with the frame step and verbosity taken from environment variables. The other prints the duck's orientation every half second. Neither can fail. I want tests that actually pin down how the race behaves: the ready/go start sequence and when the duck is released, losing through lost health or leaving the valley, the reset, jump and position keys, and the autopilot finishing the course at several frame rates. Regressions in race logic or physics should then break the build instead of going unnoticed.

Today the file holds two `TEST_F`s on `RaceFixture`. `Explore` reads `STEP` with `std::getenv`, starts the race and steps an `Autopilot` for up to 300000 / step frames. When `VERBOSE` is set it prints the target, position, velocity, health and submerged volume. `ExploreFloat` starts the race and prints the orientation matrix ten times at 500 ms intervals. They were probably useful for tuning by eye, but they assert nothing, they depend on the environment, and the stray second anonymous namespace shows they were bolted on. I'm replacing them with behavioural tests and dropping `<cstdlib>` and `<iostream>` from the includes. `<iostream>` stays in use for one report line, so it probably has to remain reachable through another header or come back.

The first test covers the start. Before any click, the message is "overlays\\ready.png" and it is shown. However long the player waits, the body stays `State::IDLE` within 1e-4 of `Course::PLAYER_START`. The click switches the message to "go". Its opacity is 1 at 400 ms and 0.5 at 600 ms, which assumes a linear fade. The duck must still be idle at go + 999 and active at go + 1001. A second click while "go" shows must not move `getGoTime()`. Two frames later the duck's y should be below the start height. I check it against thresholds rather than exact positions so the physics can change without breaking the test.

For losing, two hits of -60 health should end the race only on the second, with health clamped to 0, the gameover image shown and the follower looking back. The end message fades in from 0. I allow a tolerance at 200 ms because frame timing makes the exact value loose, and expect exactly 1 by 600 ms. Pressing 'r' must clear the end without healing. Placing the duck at `TILE_SIZE + 20` off the valley and running one frame must end the race again. For winning, `passStart`/`passFinish` should show "yes.png" with a 5000 ms time. A later health loss must not replace that message, since only the first end counts. After 'r', a second `passFinish` must not end the race or change the recorded time. I also pin 'c' to `NEAR_FINISH_POINT` and 'p' to the exact stdout line "Position: 450.2, 23, 215\n", captured with gtest's `CaptureStdout`.

The autopilot test becomes parameterized over 7, 16, 33 and 100 ms steps. Frame-rate dependence is exactly the kind of bug a single step would hide. Rather than inline the loop again, I put `driveWithAutopilot(step, limit)` in the fixture, with a 400 s budget. The assertions are: the race is over with "yes.png", the start is after go, health is above zero, and the race time is over 100 s, since the river is roughly 1.6 km. The time is recorded as a gtest property and printed, so it can be tracked without being asserted exactly.

The fixture needs more work to keep runs quiet and robust. It should capture the load's stdout/stderr so the 'p' capture isn't polluted. It should also run from a scratch directory of links to the data when files are missing. `GameSound::createChannel` now stops the new channel, so a created-but-unplayed sound no longer counts as playing. Whether that is what makes `playUnlessPlaying` behave in a headless run still needs a look.

Edge cases: the 100 ms step is coarse, so the release check uses go + 1001 against the fixture's own frame calls rather than the step. The off-valley check depends on there being nothing to float on beyond one tile, which I should confirm in the course code.